The fill-analysis code keeps its own private helper for writing one value into every pixel of a pyramid level, frame included. The engine's shared pyramid-building code should provide this instead, so that ridge detection, constraint building, map rasterising and displacement code stop relying on an edition-local duplicate.

Today FillPlaneLevel is declared in the fill-analysis header and defined in its source file. It loops over levelHeight and levelWidth of the given level and calls SetFloat on each pixel. BuildLevelConstraints in this file uses it to zero level 0 of the freshly created values plane. Several sibling files do the same: ridge detection, seed planes, inverse-map rasterising, ridge displacements and the fill-field setup. Because it is a plain pixel-filling routine, it belongs with the engine's pyramid helpers and not in an edition's analysis module. That is probably also where equivalent code already lives.

I plan to remove the local definition and declaration. Each call site will include engine/PyramidBuild.h and call FillLevel with the same plane, level and value arguments. I need to check that FillLevel also covers the frame, the same as the old helper, and not only the interior. A test should confirm that a filled level holds the value at frame pixels too.